Setting up the window with explicit colour depths, and asking for the desktop's display mode, can only be done through the GLFW host class itself. Game and device code that wants either has to reach for the GLFW-specific host pointer instead of the general host. That ties those callers to GLFW and leaves them with nothing to call on a host without a window system. These two operations should be reachable through the general host. A host with no window system should quietly do nothing and report an empty desktop mode.

Today SetGlfwWindow, which takes width, height, the red, green, blue and alpha depths, the depth and stencil sizes and a fullscreen flag, is declared virtual only on VxGlfwGame, and so is GetGlfwDesktopMode. Any caller that needs them must hold a VxGlfwGame, which in practice means going through _glfwGame. The comment on Install even says the host is reached through both _game and _glfwGame. That blurs which pointer the game should use. Callers such as gxtkSurface::LoadData are moving to VxGame::_game.

I'll declare both operations on VxGame as virtuals with defaults. SetGlfwWindow does nothing, because a host without a window system has no window to set up. GetGlfwDesktopMode returns a new default-constructed VxGlfwVideoMode, which is meant to be 0 x 0, so it probably needs a check that its constructor zeroes the fields. VxGlfwGame then marks its versions override. The base comment should say why the desktop mode matters: full screen at the desktop's own mode does not switch the monitor's resolution. I'm not moving GetGlfwVideoModes or Window() into the base. Window() returns a raw GLFWwindow, and the base stays free of GLFW types except this video-mode struct. Install's comment should now say the game and devices use _game, and that _glfwGame is left for the host's own tests and benchmarks that need GLFW's window itself.

The default returns a fresh heap object, the same as the GLFW override presumably does, so ownership for callers should stay as it is. I still need to check that callers release it consistently. Tests should pin down that calling both operations on a plain VxGame is harmless and yields a 0 x 0 mode. They should also check that a VxGlfwGame installed as _game dispatches to its own overrides.